When the running game can't be written to its recovery file, the user should get exactly one warning, shown beside the main window, which stays usable. Repeated failed writes must not pile up more warnings. Once a write gets through again, the warning should close by itself, so a stale warning doesn't suggest the game is still at risk.

Today every message the store sends on `TGameStore::Trouble` opens a new non-modal `QMessageBox`, and nothing ever closes one. The signal's comment says it carries both the kept-aside notice and the cannot-write notice, and that it goes empty once a write succeeds again. The handler doesn't tell these cases apart. An empty message would just open another box, and there is no handle for closing the earlier one. I'll leave `Trouble` for the kept-aside case only. The write state gets its own `WriteTrouble` signal: a message while writes fail, and an empty string when one succeeds. It is sent only when that state flips.

The flip is known in `TRecoveryWriter::Run`, where `FFailed` is compared with the new outcome. So the writer gets an outcome callback. That callback runs on the worker thread with the lock held, so the store must queue the emit back to its own thread and never touch widgets there. The form keeps the box in a `QPointer`. The box deletes itself on close, so the pointer may already be null when recovery arrives.

The test then needs `sendPostedEvents` before looking for the box. It should find the box by an object name, check that it is visible, and check that its text begins "The game cannot be saved in ". A second failed buy plus `Flush` must still leave exactly one such box. After the folder is removed and the game is written, the notice must be gone or hidden.